The master decides a reply is complete once as many bytes have come as the request expects, then takes everything waiting as that reply. On a shared line this goes wrong. A late answer to an earlier request, a frame from another module, two frames in one read, or stray ASCII characters before a ":" all get merged into one reply. That reply then fails its check or is credited to the wrong request.

Replies should be split by what each frame says about its own length. A reply should be accepted only if it comes from the module and function asked. Any other good frame should be reported as stale. A refusal should end the exchange. The console's own polling must be able to keep the old count-based rule.

Today onReadyRead leans on completeLength. For RTU and ASCII, the reply is complete once m_expected wire bytes are in, and it then swallows everything waiting. For Modbus TCP it is as long as the MBAP header says. A refusal is only noticed as a prefix of the buffer. The refused signal fires once per request, guarded by m_refusalSeen, but the request stays in flight until the count is reached or the time-out fires. So a trailing byte after a good frame turns it into a bad reply, and a refusal never really answers anything. A stray frame from another address that reaches the byte count is counted as stale rather than taken as the reply.

The root problem is that the byte count belongs to the request, not to what is on the wire. I want the frames to delimit themselves. The header gives an RTU frame's length for the common functions. ASCII runs from ":" to LF. TCP uses the MBAP length. The protocol side is getting a frameLength that returns 0 while too little has come and UnknownFrameLength when the header gives no length. For that last case I need the line's silence, so I add an m_silence single-shot timer. The silentInterval now comes from rtuSilence, and when the timer fires it calls takeFrames(true). Held input also counts as silent.

Each whole good frame then goes through judge. It is the reply if the address and function match, a refusal if it is the exception form of the requested function, and otherwise a stale frame carrying "地址不符" or "功能码不符", which never becomes the reply. A request to address 0 takes whichever module answers, which answersAddress handles. On TCP the transaction id decides first: a mismatch counts as mismatched and is reported as unexpected. A matching transaction is still judged, because a gateway may pass on a late serial reply, and its unit id or function gives it away. A unit id of 0 or 255 is the server itself. Once a reply or refusal lands, m_answered stops the loop, so the request is answered exactly once and the time-out stops. The loop also bails out if m_sent changes under a handler.

Edge cases need care. An ASCII module's ":" frame on an RTU line is reported as unexpected "帧外字符" up to its LF. ASCII noise before ":" is dropped the same way by dropStrayCharacters. A damaged frame followed by more bytes is dropped as unexpected. Bytes that make no whole good frame become one damaged reply once the expected count has come, unless a header says the frame is not complete yet. That keeps bad-check counting alive without waiting forever. drop must also stop the silence timer, and send must reset m_answered.

I keep the old rule rather than deleting completeLength, because the console's polling depends on receive-threshold semantics. A Reception enum selects Frames by default or Threshold, and a reply from another address is still reported as stale under either. The refused doc now says a refusal ends the exchange. The comments on refusals and on unexpected grow to match, and a new stale signal is declared.

Tests should pin moreBytesThanExpected both ways. Under Frames, 7 bytes are taken and the reply is good, and the leftover byte is abandoned when the next request goes out. Under Threshold, 8 bytes are taken and the reply is bad. A Heard helper recording the order of "reply", "refused", "stale …" and "unexpected …" makes it easy to check a stale frame from module 1 before module 2's reply, two frames in one read, and a refusal ending the exchange, in both RTU and ASCII.